The low-level file helpers for positioned reads and writes, fd sync, folder sync and the fd closer all sit inside the journal module. The change-commit code reaches into the journal namespace just to write and sync ordinary data-set files, and anything else needing durable writes would have to do the same. That tangles plain file I/O with journal logic. The wanted outcome is a small standalone file-I/O home for these helpers, with journal and commit code both using it, and with the retry, error and sync behaviour exactly as it is today.

Right now DataSetChange::commit and rollBackWritten call journal::readAll, journal::writeAll, journal::syncFd and journal::syncFolder for everything. That covers reading old bytes before overwriting, writing the journal file in chunks, writing regions into the data-set files, syncing them, and syncing the folder. Only part of that is about the journal. Most of it is generic positioned I/O on data-set file descriptors. The helpers live inside korvis::map::journal in the journal source, next to encode and present, together with the FdCloser struct in an anonymous namespace.

These helpers have no journal semantics at all, so they belong in their own unit. writeAll loops pwrite, retries on EINTR, treats a zero-byte write as EIO, and reports progress through an optional done pointer. readAll loops pread and returns false on error or end of file. syncFd loops fdatasync over EINTR. syncFolder opens the folder with O_DIRECTORY, fsyncs it, and tolerates EINVAL. I plan to move them verbatim into a fileio namespace with its own header, and move FdCloser there as well. A thinner fix would be to keep them in journal and add aliases in the commit code. That keeps the wrong dependency direction, so I'm moving the definitions.

To keep the journal source nearly untouched, I'll pull fileio::FdCloser, readAll, syncFd and writeAll into the journal namespace with using-declarations. Its internal unqualified calls then resolve as before. syncFolder isn't among them; I still need to check whether the journal code calls it internally, because if it does, that call needs qualifying or another using-declaration. In the change-commit file I add the fileio include and switch every journal:: helper call to fileio::. Calls that really are journal calls, like journalName or encoding, stay as they are.

The edge cases that matter are the behavioural ones, and a move must keep them exactly. Callers read errno after readAll fails and fall back to EIO when errno is zero, which covers the short-read case where pread returns 0. The done counter in writeAll is what rollBackWritten uses to decide how many bytes to put back, bounded by the size of the old bytes. syncFolder's EINVAL tolerance matters on filesystems that refuse fsync on directories. I'll copy the bodies unchanged.

Other places also need a look. The journal header probably still declares writeAll, readAll, syncFd and syncFolder under journal, and those declarations must go, or they'll dangle or clash with the using-declarations. Any other callers across the project, tests included, that use journal::syncFolder or the other helpers have to be found and switched. The new fileio source also needs adding to the build.

Tests should confirm nothing observable shifted. Each failure step still gives its existing message: journal write, journal sync, folder sync, file write, file sync, put-back write and put-back sync. An interrupted file write should still restore exactly the done bytes. The existing commit and recovery tests should pass unchanged. A small direct test of fileio::readAll is also worth having: a read past end of file returns false.